Most of the git command handlers take a single `root` argument, and each one starts with the same three steps: fetch the workspace guard from state, read `root`, and run the guard's check on it. That prologue is copied into `git_is_repo`, `git_init`, `git_status`, `git_pull`, `git_push`, `git_fetch` and `git_list_branches`. If it drifts in any one place, that command could skip or change the path check. I want the duplication gone so those handlers share one definition of how a root is obtained and checked. Behaviour and error results must not change.

Today every root-only handler repeats the same preamble. It calls `c.state<WorkspaceGuard>("guard")`, then `c.arg<std::string>("root")`, then `guarded(*guard, root)`, each wrapped in `TRY`, and only after that calls into `store::git_*`. Nothing else in the preamble differs across these seven functions. The same three lines appear in seven places, and a future edit to the checking order or the state key would have to be made seven times. Missing one would leave a command checked differently from the others.

I'll pull those three steps into a small file-local function, `guarded_root(Call&)`. It returns `std::expected<std::string, std::string>`: the root on success, or the first failure from the guard lookup, the argument read or the check. Because `TRY` already propagates these errors, each handler collapses to one `auto root = TRY(guarded_root(c));`. The sequence stays identical: guard first, root second, check third. The error a caller sees for a missing guard, a missing or mistyped root, or a rejected path should therefore be the same as before. The helper has to sit above `git_is_repo`, so I'll put it right after `guarded_path`, which suggests a similar pattern already exists for path-taking commands. I considered a wider helper that also handles the `path`-style commands, or a wrapper that takes a lambda. The handlers that take more than `root` (clone, commit, add_remote and the rest) read other arguments and probably need the guard for other checks, so folding them in would hide real differences. A helper scoped to root-only commands is the narrowest thing that removes the duplication.

`git_installed` takes no arguments and never touches the guard, so it stays as it is. It only moves below the new helper. Handlers with extra arguments keep their explicit prologue. I should confirm that `TRY` works on a `std::expected<std::string, std::string>` return the same way it does on the `Answer`-returning calls, since the helper itself uses `TRY` inside a non-`Answer` function.

This is a pure refactor, so existing tests should keep passing without edits. The tests worth having pin down that a root outside the workspace is still rejected by each of the seven commands. They should also check that a missing `root` argument yields the same error as before, so a future change to `guarded_root` can't quietly loosen the check.